Today `vellumark extract` takes exactly one project name. Someone who wants to refresh every project in a DataStore has to script a loop and run the projects one after another. The command should accept several project names, or `--all` for every project in the DataStore, and extract them side by side with a limit on how many run at once set by `--jobs`. It should report one line per project and give a summary exit status that names the failures.

A second problem: when an extraction cannot start because another process is already extracting the same project, that reason should reach the user as an error.

Right now the callback stores a single required `PROJECT` string. It prepares the state, checks the DataStore, loads the project with `LoadProjectByName`, runs the extraction with the terminal progress bar, and prints the parse id. There is no way to name more than one project. The whole flow also assumes one job, with one `TerminalJobView` and one `ctx.DataStore` connection.

I am turning `PROJECT` into a vector that is no longer required, and adding an `--all` flag and a `--jobs` option limited to 1..64. Exactly one of "names given" and `--all` must hold. Writing that as `projects->empty() == !*all` catches both the case where neither is given and the case where both are, and either one gets `kExitUsage` with a hint. One name without `--all` keeps the existing single-project path, so current scripts that read the parse id from stdout still work.

For several projects I am not running extractions on threads inside this process. The existing path shares one `AppContext`, one view and one `JobErrorCount`, so a separate process per project is much simpler. It also keeps each run's progress and failure separate. The new `ExtractFleet` helper in `cli/ExtractFleet.h` handles that and returns a `FleetOutcome` with the project and exit code for each one. Before starting the fleet I check the named projects here, so a typo fails fast with `PrintNoProject`. With `--all` the names come from `ListProjectNames`, and they exist by definition. I reset `ctx.DataStore` because the child runs open their own connections, and I call `CatchStopSignals` so Ctrl-C is noticed. If a stop was requested, the result is `kExitInterrupted`, and that takes priority over reporting failures. Otherwise any nonzero child exit is collected into one line, "N of M extractions failed: a, b", with `kExitJobErrors`.

Running in parallel makes it possible for two processes to extract the same project, for example two overlapping `--all` runs. The DataStore layer is getting `HoldProject`/`ReleaseProject`, and `AppContext` is getting `JobRefusal` for the one-line reason a job did not start. In the single-project path, after the terminal view finishes, a non-empty `JobRefusal` is printed as an error with `kExitJobErrors`, and no parse id is printed. Whoever runs the job needs to set and clear that field. That code is outside this file and still needs a look. `ExtractFleet` and `ListProjectNames` also need to exist or be written, along with the `RecordSet::StoredValue` work happening alongside.

Tests should cover the following. No project and no `--all` gives `kExitUsage`, and so does a name together with `--all`. `--jobs 0` is rejected. An unknown name among several fails before anything runs. One failing project out of several gives `kExitJobErrors` and lists that project's name. A single project still prints only its parse id. A refused job prints the refusal reason and no id.